Many places across the code, including Record here, hand-write the same try/catch for std::bad_alloc just to turn an allocation failure into false, E_OUTOFMEMORY or ERROR_NOT_ENOUGH_MEMORY. The boilerplate is repeated and easy to get subtly wrong. One shared way to say "run this without letting allocation failures escape" is wanted.

Record currently does its work inside a try block. It fetches the frame through Frames().ForPresenting, locks it, assigns the pixels, and sets width, height and count. It catches only std::bad_alloc and returns false, and true otherwise. The same pattern sits in event creation, engine registration, fault checks, V4L2 format listing and buffer mapping. Each copy pulls in <new> and repeats the catch. I'm moving all of them onto a shared NoThrow helper in platform/no_throw.h. It runs a callable and returns an HRESULT, failing when allocation throws. Record then becomes SUCCEEDED(NoThrow(...)), and <new> drops out of the include list.

The lambda returns void, so the helper has to treat a normal return as success. Callers such as CheckFault and ListFormats pass lambdas that return an HRESULT, and that value has to come through unchanged. The lock_guard lives inside the lambda, so the mutex is still released if the assign throws. Tests should check that bad_alloc gives false here and E_OUTOFMEMORY elsewhere, and that an HRESULT returned by the callable passes through as is.